Printing from the main window works only one page at a time. Each page goes out as its own print job, so printing several pages gives several separate documents instead of one, and a page too large for the sheet is tiled only within that page's own job. The copy count chosen in the print dialog also has no effect when the printer cannot make copies itself, as with PDF output. Several pages should print as a single document that holds every sheet of every page, and the requested number of copies should come out on every printer.

Today the single entry point, PrintPage, takes a printer, a page record in mm and a painter. It starts the printer, tiles that one page over as many sheets as it needs, and finishes. The window's PrintOnePage callback shows the wait window, sets the printer's orientation from the page setup, and calls PrintPage once. Any caller that wants several pages has to call it repeatedly, and each call is a full begin and end. For a PDF target that probably means each page replaces the last file, and for a real printer it means separate spool jobs. Nothing looks at the copy count, so when the printer does not make copies itself, a PDF file being the obvious case, the copies never appear.

I want to split the single call into the stages of one job: begin the document, add pages, then end. The existing tiling logic already knows how to lay one page over its sheets. The job only has to put a "new page" before every sheet except the first of the whole document, not the first of each page. On the Qt side a printer-bound job wraps this. It keeps the settle wait before each page so the wait window keeps painting, and it collects painting errors to return from End. It also reports how many rounds the caller must make: the copy count when supportsMultipleCopies is false, otherwise one. I prefer letting the caller loop over rounds to having the job replay pages, because the painter draws from live window state and the caller already owns the page loop. In the window, a session object holds the wait window and the job. It ends the job and hides the wait window when it goes out of scope, resets the copy count to 1, and reports errors or a printer that refused to start.

There are edge cases to respect. With zero pages the document should still begin and end cleanly, giving just those two calls. If Begin fails, later AddPage and End calls must do nothing, so that a refused printer never receives an end. Orientation has to be applied before the job measures its sheet, which is why the window sets it while constructing the job.

For the tests, I will extend the recorded-sheets fake into a table. Two A4 pages on an A4 printer sheet of 200 by 287 with 5 mm margins should give begin, sheet, new page, sheet, end. Two A3 pages at 297 by 420 should take four sheets each, eight sheets with seven page breaks between them. No pages should give just begin and end. The page count reported should match what was added. A second check uses a printer that will not start: only "begin" is recorded, even after an AddPage and an End.

For the real printer, I will print to a PDF with copy count 2 and settle 0, add two pages per round, and check that End returns no errors. The file should then hold two pages times the rounds, and the rounds should be 1 or 2 depending on supportsMultipleCopies.